A job item can't carry gas settings today. "zorvik-select flow" and "fill" can size for a gas other than air, at a chosen gas temperature, with a discharge-temperature limit, and for fill with the real-gas model. "job add" accepts none of these, so any saved item is sized for air at the standard temperature. "job add" should accept the same gas options, keep them in the item, and say so in its usage and help text.

The subcommand table's usage for "add" lists the item options, the flow or fill conditions, and the switches --metric, --ignore-air, --ignore-flow and --inlet-equals-drive. It has no gas options. The help says conditions are typed as for flow or fill and kept as typed. The item's duty is getting fields for the gas, its temperature, a temperature limit and the real-gas flag. The add parser is taking the same gas option specs that flow and fill use. So this file only needs the usage and help to match. The usage gains --gas NAME, --gas-temperature C, --temperature-limit C and --real-gas.

The help needs one real explanation. Temperatures are typed in degC, as for flow and fill, but the item stores them in its own units, degF unless --metric. The file then holds them the way the window's gas controls do, and a reader of the .zjob would otherwise be puzzled to find 68 where 20 was typed. I keep the wording short and leave the rest of the help paragraph as it is. The usage needn't say that --real-gas applies only to fill. The parser refuses it for flow with its own message, and a test of add should pin that refusal and the degC-to-degF conversion.